The colour buttons on the settings page show their colour only as the colour of their caption text. A screen reader reads each button by what it is for, such as the work-day colour, but never says which colour it currently holds. A blind or low-vision user cannot tell what is set, or hear that a pick from the colour picker took effect. Each colour button should be read as its purpose followed by the name of its current colour. That name should stay correct when settings are loaded and after every colour change, including a new background.

Today `buildColorButtons` gives each button a fixed accessible name, `tr(made.accessibleName)`, once when it is built. After that, `showSettings` and `applyPickedColor` only call `SetTextColor` on the captions. The colour is visible to sighted users but never reaches the accessibility tree. The fix has to rebuild each name from two parts: the fixed purpose and the current colour turned into words. I plan to get those words from `ColorToName` in the named-colours settings code.

I can't just overwrite the accessible name later, because the purpose text would be lost. Re-reading it from the `buttons` table would mean keeping that table around. Cutting the colour off an old name would break in languages that order the parts differently. Instead, I will store the translated purpose as a dynamic property on each button and build the full name from it whenever needed. The join is a translatable "%1: %2" with a disambiguation comment, so translators can reorder it. A single `nameColorButtons` method covers all four buttons, the background one included. It is called at the end of `showSettings` and after each pick in `applyPickedColor`. That matters because picking a background can change the other buttons' caption colours, and every name should describe the stored setting, not the caption tint. The method reads `m_edited.colors`, so I still need to confirm that `showSettings` has updated `m_edited` before the call. The header needs the new private declaration.

A test should load settings and check that each button's accessible name is its purpose followed by the named colour. It should then apply a picked colour and check that the name changes. It should also change the background and check that all four names still match `m_edited.colors`.